Our fax receiver keeps every page the modem reports as good, even when the page arrives badly damaged by line noise. The sender is never asked to send it again. Separately, a fax that breaks off partway through a call can be left behind on disk under its final name, as though it had been received whole. The receiver should judge each page's copy quality itself and ask for a bad page again. A fax should appear under its own name only once it is complete, and that should happen before the sender is told it arrived.

In the Class 2/2.0 page-result handler, today the only test is the modem's +FPS digit: 1, 3 or 5 keeps the page, anything else cuts it. The +FET handling maps the digit straight to a file state. The OK branch then issues AT+FDR, or CloseFax, without first making sure the document is durable. I want a page kept only when the modem calls it good and CopyQualityAcceptable also passes on QualityFromPageStatus of the reported value. If the modem approved a page this side rejects, the modem would confirm it, so I remember that, and at the next OK I send the page-status keyword with =2 (RTN). Its OK comes back into the same handler. Both rejection paths should share RejectPage, which guards against currentPage dropping below zero. After a rejected page, the retransmission or a hangup belongs in the same file, so a bad page forces fsAppend whatever +FET says.

For the naming, when a good page ends a document (fsComplete or fsNewFile), I commit the fax through CommitFax before +FDR. The file then takes its real name before the modem confirms receipt, and a commit failure aborts the session. This matches the Class 1 path, which commits before MCF, so both classes keep the same rule. Tests should cover three cases. A modem-good but poor-quality page should lead to an RTN command and an appended retry. A completed fax should be renamed before AT+FDR. An aborted call should leave nothing under the final name.